The collection wizard edits the open document's header directly. Every box, combo, option and colour pick writes into the document as soon as it changes, so the document is half-edited for as long as the wizard is open, and Cancel, Esc or the close box have to undo it afterwards. The wizard should work on its own header instead. The document should stay exactly as it was while the wizard is open. After Finish it should take the new header and the ticked problems in one step, and after any way of closing without Finish it should take nothing.

Today each control handler in FrmWizard writes straight into Doc().Header. The prefix and suffix boxes do this, and so do the first-problem and first-page boxes through NumberBoxChange, the Option11/Option12 ordering radios and the four title boxes through TitleChange. LoadDefaults also fills Doc().Header from the stored settings. The close-without-Finish path then has to put back a copy of the header taken earlier. So the global document is the wizard's scratch space, and any code that looks at the document while the dialog is up sees values that may never be kept.

The fix I want is for the wizard to own a working header. I'll give FrmWizard a header_ member, initialised in the constructor from Doc().Header, so it starts from the document's current values. Then I'll point every handler and LoadDefaults at header_. The ordering lambdas capture nothing today because they reach the global, so they need to capture this. The host side changes with this: ShowWizard and RunCollectionWizard stop taking the tree by reference and instead hand back an optional answer. The document applies that answer only on Finish. I could keep the snapshot-and-restore approach and just tighten it, but that still leaves the document dirty while the dialog is open and depends on every exit path remembering to restore. Returning an answer makes "nothing happens on Cancel" the default.

Some edge cases need care. All three non-Finish exits (the cancel label, Esc and the close box) have to leave the document exactly equal to what it was before opening. They must still save the defaults once, because that behaviour is about the settings store, not the header. The page-number code logic must behave the same on the copy. That covers Check1 off forcing POSNUMPAG to 0, changing Combo2 while it is off keeping it at 0, and turning it back on giving 10. The colour strip must still set COLRESPRO, and the title boxes must still store trimmed text while leaving the box text as typed.

The problem count used to be read from Doc().Header.ProblemCount during navigation. It won't land in the document until Finish, so the navigation tests need the wizard's own running total, ChosenTotal, instead. That covers the step-4 check, the "kinds changed" reset to 0 and the 500 case.

In this numbering test file, every header check reads Doc().Header after driving a control. Once the handlers write to header_, those reads would see the untouched document and fail. So I'll add a read-only Header() accessor on the wizard and switch these checks to it: POSNUMPAG in both page-code tests, PROINI and PAGINI in the first-number boxes, COLRESPRO, PROPRE and TITULO, POSSOL and ORDENA. The expected values stay the same, since the behaviour under test hasn't changed, only where it is stored. The defaults tests need the same switch, including the one that opens a second wizard after Finish and checks that it starts from the saved settings.

Beyond moving the reads, one new test should pin down the point of the change. It sets a document header with known TITULO and PROPRE, opens the wizard and edits it. It then checks that Doc().Header still equals the saved copy while the dialog is open. After Finish, the document should hold the wizard's header and the ticked problems. After Cancel, it should still equal the original.